Feeds and other XML documents fetched as raw bytes fail to parse, or come out wrong, whenever they are not UTF-8. The parser treats every byte buffer as UTF-8 and ignores the document's encoding declaration. A feed declared ISO-8859-1 with Latin-1 bytes is therefore refused. Such documents should be read in the encoding they name, through their byte-order mark or XML declaration, with UTF-8 when they name none. Text that was already decoded into a QString must still be treated as UTF-8.

Today both constructors end up in one UTF-8 buffer, fXmlUtf8, and parse() always calls XML_ParserCreate("UTF-8"). That forces expat to read the bytes as UTF-8 and ignore any encoding declaration. For the QString constructor this is right: the text is already decoded, toUtf8() produces UTF-8, and the declaration no longer describes it. The QByteArray constructor, though, is documented as taking bytes "already UTF-8". Callers probably hand it fetched feeds as they arrive, so an ISO-8859-1 document with a byte like 0xE9 fails as invalid UTF-8.

I won't decode the bytes myself before parsing, for example by sniffing the declaration and converting with Qt. Expat already honours the byte-order mark and the declaration when it is created with a null encoding, and it knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII. So I keep the bytes as given in fXml, add an fDecoded flag that only the QString constructor sets, and pass fDecoded ? "UTF-8" : nullptr. Expat hands the handlers UTF-8 either way, so the tree-building code stays as it is. Both the header comment and the parse() comment need to describe the two kinds of document.

Edge cases to pin down in tests: UTF-8 with no declaration, with one (including lower case), and with a byte-order mark. ISO-8859-1 bytes, alone and mixed with character references above U+00FF. US-ASCII with references, and a byte above 127 under US-ASCII, which must fail. Latin-1 bytes with no declaration must fail too, and so must an encoding expat does not know. Element names and attribute values should decode the same way as text. A feed-level test should show that fetched feeds get the same treatment. The existing test showing that a declaration does not override decoded QString text must keep passing.